When a user picks a process of record together with ordinary runs for strip chart playback, the order and labelling are not what they should be. The process of record appears at the top of the run list, but it should play after every ordinary run, and the ordinary runs should play oldest first. While it plays, the strip chart should show its trace id ("ETCH POR") and leave the wafer field empty, because a process of record is not a wafer of a real run.

A process of record is stored as a header row in VT_INFO with a negative RUN_NUM (here -3) and TRACE_ID 'POR'. Its samples live in a file named from the absolute number, 00000003.POR, whose header line holds only a time and no date. The selection list puts it first ("ETCH POR" heads SEL_RUNS). The playback order probably follows either that list order or the run number, and both would put -3 ahead of run 1. So the first fix is in how the playback list is built: ordinary runs sorted oldest first, and processes of record moved to the end. The alternative of simply sorting by run number gives the wrong answer because of the negative number.

Other parts also need a look. The reader has to locate the .POR file from the negative run number, and it has to accept a header that has a time but no date. The strip chart has to show the trace id as its label and clear SC_WAFER for these entries instead of printing a wafer number. I also want to confirm that the start offset of the process of record is computed after the last ordinary wafer, in the same way wafers are placed after one another.

The test records the usual two-wafer run. It writes the .POR file from wafer 1's blocks behind a "09:30:00" header, inserts the -3 header row copied from run 1, checks both entries and plays to the auto-X strip chart. It pins the exact list file: run 1 wafers 1 and 2 at 0.0000 and 6.0000, then -3 wafer 1 at 13.0000. It also pins SC_TRACE_ID as "ETCH POR" and SC_WAFER as empty. The test needs an extra include for writing files.